The frame benchmarks measure a whole null-device frame, but nothing shows what the new engine and road speed gauges (toggled with H) cost on their own. I want that cost measured separately, on the same device and font, so it can be tracked.

The benchmark file already has BM_NullDeviceFrame. It builds a Program on the null device and times a full frame, with an average counter per iteration. Now the frame also draws gauges for engine and road speed, which H shows or hides. A whole-frame number can't show how much of the time goes to the gauges, and a regression in them would disappear among everything else the frame does.

So I'm adding a second benchmark next to it. It builds the same Program and takes the font through the GUI environment by assets::kFont. Its loop does nothing but call instruments::draw with the driver, the font and program.tank->engine. This needs the app/instruments.h include. I'm not duplicating the alloc counter from the frame benchmark for now. Using the same Program and the same font keeps the two benchmarks comparable. Setup stays outside the timed loop, so only the drawing is measured. I'm assuming draw works while the tank sits still in neutral. That still needs checking.